Encoding a Data Matrix symbol allocates on the heap several times, even for small symbols. The encodation returns a fresh vector. The codewords are resized and erased in place. The cell grid is a vector too. We want small and medium symbols, up to 44x44, to be encoded without heap traffic, with identical output. Tests should still be able to force the full encodation search where the code takes shortcuts.

Right now DmEncodar returns a std::vector of codewords. DmCodificarAmplio takes that vector, erases the optional unlatch from it, resizes it for padding, and resizes it again inside CorregirBloques for the check codewords. DmResultado::celdas is a std::vector<char>. So each call makes several allocations. I want a variant that writes into a caller's buffer. The header gets DmEncodarEn taking a raw pointer and returning the count, plus a constexpr bound DmPalabrasEncodadasMaximas(bytes) = 2 * bytes + 8. The reasoning behind that bound is that no encodation costs more than ASCII, which is at most two codewords per byte, with FNC1 on top. DmEncodar stays for existing callers.

The caller sizes a BufferCorto for the larger of that bound and the biggest form's total codewords, so padding and correction fit in the same storage. The unlatch removal becomes a memmove plus a decrement. CorregirBloques takes a pointer, and with a single block it can compute the remainder straight after the data. celdas becomes BufferCorto<char, 2048>, which covers 44x44 inline. I'm also adding a `completa` flag to both encodation entry points, so tests can compare the shortcut results against the full search. Tests should check that DmEncodar and DmEncodarEn agree, that output is unchanged around the 44x44 boundary and for 144x144, and that the dropped-unlatch path still works.